The row-geometry index behind rowTop and rowAt keeps one entry per row, so very tall tables pay memory and full-rebuild time for every row after each structural change. Lookups should stay logarithmic, including with varying heights, while that index becomes much smaller and cheaper to rebuild.

Today rowTree_ is a Fenwick tree with one 64-bit entry per row. It is rebuilt on first use after a structural change and updated in place when a height changes. With huge row counts that costs eight bytes per row and a full pass on every rebuild, and those rebuilds probably happen often. My plan is to index blocks of rows instead, each tree entry holding a block's total height. rowTop then takes the tree prefix up to the row's block and adds the heights of the rows before it in that block. rowAt descends the tree to the block that holds y and walks inside it, so no lookup walks more than 64 rows. That keeps the cost logarithmic plus a small constant. A height change still updates one tree entry by the delta.

I would rather not add a separate cache of per-row prefix sums. That would bring back the per-row memory I am trying to remove. The edge cases are a last block that is only partly full, rows of height 0 sitting at block edges (rowAt's existing rule for zero-height rows must still hold), and y at or past totalHeight. Both header comments need to describe the blocks. Tests should check rowTop and rowAt against a plain linear scan for row counts near block multiples, with zero heights at block boundaries and after in-place height changes.